In the product picker, pressing Enter in the quantity field should move straight to "Importa articolo e aggiorna giacenza", with that button showing its focus highlight, and a second Enter on the button should run the import. Today the quantity field handles Enter with its own private code, so this path may not behave like other Enter-driven fields. Keyboard-only users need this two-key path to work reliably.

Right now QuantityField watches its QLineEdit for a KeyPress of Return or Enter, swallows it, and calls setFocus with TabFocusReason on the stored next button. It also normalises the quantity through ProductPicker::normaliseQuantity when focus leaves. That hand-rolled Enter handling only moves focus. I am not sure the focus highlight appears reliably, or that Enter on the button then presses it, and the code does nothing to make either happen. The same "Enter moves on to a button" behaviour probably belongs in one shared place rather than in each field's event filter. So I will let EnterChain::toButton(input, next) take over the Enter key. QuantityField then keeps only the leaving-focus normalisation. The m_next member and the QKeyEvent include are no longer needed. KeyFilter::amount stays attached as before.

One thing to check is ordering. The key filter and EnterChain both install filters on the same input, so the Enter key must still reach EnterChain and must not be eaten by the amount filter. A test should pick a row, focus the quantity and press Return. It should then check three things: focus is on btnAggiorna, the effAggiorna highlight is visible, and pressing Return on the button triggers the fill for the picked item.